When "Nowy plik" starts over on a set with unsaved changes, the save-changes question appears with no caption and no icon, the same as under "Otwórz plik". It should carry its own caption "Edycja" and a question icon, so the user sees which command is asking. The other commands should keep asking as they do now.

Right now OpenSet::mayBeReplaced always asks "Czy chcesz zapisać zmiany ?" with an empty caption, MsgIcon::None, YesNoCancel buttons and Yes as the default. Every command that replaces the set goes through it, so "Nowy plik" cannot ask any differently. I could put a separate dialog call in NowyPlikToolButtonClick, but then the Yes/No/Cancel handling and the save-failure path would exist twice. Instead I give mayBeReplaced a caption and an icon parameter. In the header they default to an empty QString and MsgIcon::None, so the other callers stay unchanged. The header now needs the include for DialogService.h so that MsgIcon is known there. NowyPlikToolButtonClick then passes "Edycja" and MsgIcon::Question.

The text, the buttons and the default answer do not change. The existing test helper ExpectSaveQuestion checks that one shape for every command, so it needs the command name. For "Nowyplik1" it should expect the caption "Edycja" and a question icon. For the rest it should still expect an empty caption and no icon, including in the test where no answer writes over the file that was open.